The web page can only play the spinning demo: it loads a .3ds file, picks a view and draws a frame every 20 ms tick. A visitor who drags, scrolls or presses a key on the scene gets no response, while the desktop viewer lets them turn, zoom and pan it. The page should let them look around with the same controls and get the same pictures, redrawing only when something changes. When they let go, the spin should resume exactly where it stopped. Loading another file should leave looking around.

Today the web entry holds a loaded scene, a working copy that the frames turn, and a DemoState whose frame buffer kalv_pixels hands out. kalv_step advances the demo by one frame and converts the buffer into canvas bytes, catching bad_alloc. Nothing accepts input. The header promises only three calls that can invalidate the pixel pointers, kalv_load, kalv_set_view and kalv_step, and two that can fail, kalv_load and kalv_set_view.

The desktop viewer already has everything needed: viewer_prepare builds a ViewerScene, a DemoState and ViewerControls from a Scene, and controls_event takes WindowEvents. I can either rewrite turn, zoom and pan in the page's JavaScript or expose those controls through the C entry. Reusing them is the only way the promise that a picture equals the native one bit for bit stays true, so I will add a LookState holding those three pieces plus the view name, sized to kWidth by kHeight. It lives in a unique_ptr in WebState beside the demo. The demo's state is never touched, so kalv_look_stop can simply drop the LookState and kalv_step carries on from the same frame number. The JavaScript conversion of pointer, wheel and key input becomes a set of small calls that build WindowEvents and pass them through one helper. That helper deliberately ignores whatever the controls answer about quitting, saving, dropped files or the up axis. The page saves pictures itself, and I will say so in the header.

Several things change with it. kalv_pixels must return the look state's frame buffer while looking around, and the header comment on it should say it is the picture last drawn by either path. The RGBA conversion with its bad_alloc fallback moves into a small show helper that both kalv_step and the look drawing use. kalv_load has to reset the look state, since it refers to the old scene. The header's ownership paragraph must add kalv_look_start and kalv_look_draw to the calls that invalidate pointers, and add kalv_look_start to the calls that return 0 and set kalv_error.

On edge cases, kalv_look_start with no scene reports "no scene is loaded". If it runs out of memory it reports that there is not enough memory to look around this scene, and if viewer_prepare fails it passes on that reason. In every failure case the scene and view stay untouched. Calling it while already looking around returns 1 and changes nothing, so the page can call it on every first touch without resetting the view. The shift flag counts at press time, matching the desktop drag rule, and a pinch is expressed as a ratio that zooms as much as the wheel would. I need to check how the wheel step maps to zoom so the two agree. The wheel also accepts fractions, because trackpads send small deltas.

kalv_look_draw should return 1 only when the picture changed or was never drawn. Probably the controls track that already, and I will confirm it rather than redraw every tick, since the point is to stay idle while a still picture is shown. kalv_look_view reports "fit", "orbit", "demo" or "camera NAME", and kalv_look_message reports what the controls said about an unfollowed key.

The Node tests should pin these behaviours down. Look start without a scene fails and sets an error. After start, the view is "fit", the first draw returns 1 and an immediate second draw returns 0. A left drag followed by a draw yields different pixels. Key C moves to a camera when the file has one. Stopping and stepping gives the same frame as if looking around had never happened. A fresh kalv_load ends looking around, so kalv_look_active returns 0.